A Plan row is defined more than once: the alignment grid code has its own PlanRow, with Apx and chn as text, FB, LW and RW as doubles, and an equality operator. The survey has another PlanRow with a numeric Apx and a float FB. Each copy can drift from the stored table and from the other. The grid should fill from, and save to, the store's shared record of a Plan row, so that every part of the program describes that table the same way.

Today the grid header declares its own PlanRow. fillApexGrid reads Apx, chn and FB from it into columns 1, 2 and 4, and planRowsFromGrid builds one per non-empty chainage, filling SaveRows::rows. The survey keeps a second PlanRow with an int Apx and a float FB, and turns Apx into text only at insert time. Nothing ties either struct to the Plan table's fields. I will drop the local struct, include core/Records.h, and use store::PlanRow in the fillApexGrid signature, in SaveRows and in the grid source. The survey's ProjectRows will also take the store's records, and its writer can then insert them generically. A typedef or an adapter that converts the local struct would keep two shapes alive, which is the problem I want to remove.

The grid code assigns g.text(...) to Apx and sets chn and FB as before, so the store record needs a text Apx, probably FB as a double, and LW and RW if planRowsFromGrid fills them. I still need to check those member types and that the record has equality, which callers comparing rows probably rely on. The survey code that builds Plan rows probably has to set Apx as text now. Callers of fillApexGrid and planRowsFromGrid elsewhere need a look. Tests should pin down that a grid filled from store::PlanRow values and saved again gives back equal rows. Repeated chainages must still be reported in duplicateGridRows, and no rows may be stored while any are listed.